Every model change forces any pending repaint of the whole main window and all its children at once, even when only the status text changed. With a long history this costs time on each status update. Only the part that actually changed should be brought up to date, and a history loaded through a plug-in must still be on screen when the notification returns.

Right now ModelChanged updates the list through ShowHistory when change.History is set, and the status text when change.Status is set. Then it always calls RedrawWindow on Ui.Window with RDW_UPDATENOW | RDW_ALLCHILDREN. That flushes pending paints for the frame and every child, even when only one control changed, or when neither flag is set. The promise in the comment above it, that a plug-in-loaded history is visible by the time the call returns, only needs the changed control to be painted synchronously. So I move the flush into each branch: UpdateWindow(Ui.List) after ShowHistory, and UpdateWindow(Ui.Status) after SetWindowTextA. A change with neither flag then paints nothing, which seems right. Other invalid regions wait for the normal message loop.

I still need to check whether anything else depended on the window-wide flush to paint the frame or other children promptly. A test should check two things. First, after a plug-in load the list already shows the new rows when the call returns. Second, a status-only change paints the status control and not the list.